The settings structs still carry field names that read poorly or mislead: DayScheduleTime, SendNextWeekSchedule, WeekScheduleSendDay, SendNowDaySchedule and DataAutoRead. A reader of the simulator, the daily processor or the tests has to guess what each flag does. The fields should be named for what they control, such as the daily time, the weekly and daily summaries, the weekly send day and the daily re-read. The meaning and behaviour of each setting must stay exactly the same.

In the notification simulator, StepPoweredOn decides whether the daily run is due by passing DayScheduleTime to DailyRunDueAt. RunDailyProcessing then reads DataAutoRead to announce the automatic read, SendNextWeekSchedule and WeekScheduleSendDay to gate and schedule the weekly summary, and SendNowDaySchedule to gate the daily summary. It also compares the minute of day against DayScheduleTime to choose between yesterday and today. These names don't say what the fields are for. "NextWeek" is misleading because a catch-up run can send this week's summary, and "NowDay" is misleading because a run before the daily time sends yesterday's.

Because the fields in the settings structs themselves are being renamed, every reader has to follow. The daily processor uses the same fields for the real run, and the tests and year fixture set them. I'm leaving the logic untouched. The due checks, the comparison with the daily time and the order of the re-read, weekly and daily steps all stay as they are, so this is purely a naming change.

One thing I still need to look at is how the settings are persisted. If the store's key strings are derived from the field names, saved files written by the old version would stop loading. So I'll check that the loader maps the new fields to the existing stored keys. The existing simulator tests should keep passing unchanged apart from the new names, which shows the behaviour is preserved. They include the weekly summary on its weekday, the catch-up after power-off across the daily time, and the weekend weekly catch-up.